Several parts of the setup program each look up the running program's own path in their own way. The installer-version lookup reads it into a fixed-size buffer, so when the program sits under a very long path the name is cut short and the version comes back empty. Every place that needs this path should get the full path, however long, and they should all behave the same way.

In this file, `ModulePath` sits in the anonymous namespace and calls `GetModuleFileNameW` in a loop. It starts at `MAX_PATH`, doubles the buffer while the returned length fills it, and returns an empty string when the call returns 0. `CWorker::ParseCommandLine` passes that result to `ParseCommandLineText`. `ExecutableFolder` in another file repeats the same loop and then trims at the last backslash. `GetInstallerVersion` is the odd one out: it uses a fixed `MAX_PATH * 2` array and ignores the return value. A longer path is silently truncated, and then `GetFileVersionInfoSizeW` probably fails and the version is empty.

I'll move the growing loop into the foundation file utilities, next to `GetSystemPath`, and have all three callers use it. Making the worker's local copy public would tie UI code to the engine for a plain OS query, so the foundation layer is the better home. The behaviour stays the same: an empty result on failure, and doubling when the length equals the buffer size. `ExecutableFolder` keeps its own slash trimming, and its result still ends in a backslash. This file and the app file both need the `foundation/file_utils.h` include. A test should check that the returned path matches the running executable and that `ExecutableFolder` still ends with a backslash. If it is practical, it should also run the program from a path longer than the old fixed buffer and check that the installer version is not empty.